Face lines in a text OFF file may carry a colour after their indices, for example "3 0 1 2 0.9 0 0". CGAL skips that trailing part when it reads the file. Our pre-read check does not skip it. It rejects every fractional colour value as "not a whole number from 0", so valid OFF files with face colours are refused. Only the face's count and its indices should have to be whole numbers from 0 to 2^32. Anything after them on the line should be accepted, as CGAL accepts it.

Right now check_off_face_lines strips each face line at '#' and reads every number on it with CGAL::IO::iformat. It throws if any value is negative, above 4294967296.0, or not whole. That covers the count and the indices, but it also covers whatever comes after them. A colour such as 0.9 therefore fails the check, even though CGAL only converts the count and that many indices to unsigned integers and ignores the rest of the line. The fix is to read the first number as the count, check that it is whole, and then read and check at most that many further numbers. If there is no count at all, the line passes and is left for the reader to report. I keep the whole-number test in a small lambda so the count and the indices share it. The loop counter is a double because count is a double, and counting up to it avoids a cast before validation. A line with fewer indices than its count just stops early, and I don't treat that as this check's job. The error text stays the same.

The header comment for check_off_counts should say count and indices rather than every number. read_exact now rewrites coloured text OFF before checking, so this path should see face colours only. Tests should show that "3 0 1 2 0.9 0 0" passes, that "3 0 -1 2" and "3 0 1.5 2" still fail, and that a fractional or negative count fails.